The fuzz target's check of the uncompressed-frame shortcut is harder to read than it needs to be, and it also leans on how the DNG file is laid out. Besides comparing the repaired, swapped stream with the strip built by unpacking, correcting and packing, it checks that the finished DNG ends with that strip when no repairs are needed. That ties the fuzzer to where the writer puts the strip. The check should cover one property only: the shortcut gives the same strip bytes as the slow path. The harness should also be shorter, with fewer repeated namespace lines.

Today `checkStreamPath` takes the block, the metadata, the decoded frame and the DNG bytes that `writer.build` produced. It describes the block through `FrameDecoder::describe` and returns early for lossless payloads or for widths and depths where `BitPacker::stripIsSwappedStream` says the strip is not the swapped stream. After that it prepares a `FrameCorrector` and returns if `onlyRepairs` gives nothing. Otherwise it repairs a copy of the stream, turns that copy into the strip, and compares it with the strip from `BitPacker::pack` on a corrected copy of the frame. As a last step, when the repair list is empty, it compares that strip with the last `stripSize` bytes of the DNG.

That last comparison is the trouble. It assumes the strip sits at the very end of the file the writer produces. That is a fact about the DNG writer's layout, not about the stream shortcut. If the writer ever puts anything after the image data, the fuzzer would trap on a layout change and not on a real mismatch. The property that matters, stream path equals pack path, is already checked just above it. So I drop the DNG argument and the tail check, and the comment now speaks of the same strip, not the same DNG. Whether the writer's output is tested against the packed strip somewhere else still needs a look.

To simplify the flow, I fold the lossless test, the swapped-stream test and the missing-repairs test into one early return after `onlyRepairs`. The cost is that `corrector.prepare` now runs on frames that would have left earlier: lossless frames and non-swapped layouts. This is extra work per fuzz input, but it only reads the decoded frame, and `decode()` has already succeeded on it. I accept that for one clear guard. The `__builtin_trap` after a failed `describe` stays, since decode already passed on the same block.

I also move `using namespace mlv2dng` up to the anonymous namespace, so the helper signature and `LLVMFuzzerTestOneInput` both drop their own copies. The signature then uses plain `ClipMetadata` and `RawFrame`. The one call site in the fuzz entry point passes the block bytes, the metadata and the frame, and no longer passes the DNG. The size sanity check on `dng` in the entry point stays as it is.

An empty repair list still reaches the stream-versus-pack comparison, so a frame with no cold pixels still checks that the unrepaired stream matches the packed strip. What the fuzzer should keep pinning down is exact byte equality over `stripSize` bytes between the repaired stream turned into a strip and the corrected, packed frame, for any uncompressed input whose strip is the swapped stream.